The month-view code still passes day numbers around as bare 32-bit integers and takes the viewed moment as a raw double. It rewraps them into DayNumber at almost every call, and it passes a plain integer day where the solar-term code expects a time. It also reports "no previous/next month" as 0, which looks like a real day. The month view's functions and fields should carry day numbers and local moments in the calendar's own types. An absent neighbouring month should be truly absent, and the view should follow the settings' meridian rather than a bare longitude.

Right now every function of the month view deals in int32_t: MonthContaining, Drawable, CellCEText, CellARCText, YearAndMonthText and MonthViewOf all take raw integers. All but Drawable wrap them as DayNumber(jdn) before calling GregorianDate, WeekdayNameOfJDN, JDNToARC, WeekdayNumber or LunarDateOfDay. FirstDayOfMonthAt takes a double, checks it with std::isfinite and floors it into an int32_t day. MarkTerms hands view.firstDay, an integer day, straight to SolarTermsOf together with settings.refLongitude. It then subtracts view.firstDay from each TermDay through an int64_t cast. So the "is this a day or a moment, and in which meridian" question gets answered ad hoc at each call.

I want the types to carry that meaning. Days become DayNumber throughout, and the wrapping calls disappear. FirstDayOfMonthAt takes a LocalTime: I still reject non-finite input through cjdc.cjd(), and I get the day from cjdc.day() instead of flooring by hand. For the solar terms, settings.meridian.MidnightOf(view.firstDay) turns the day into the moment SolarTermsOf now expects, so the longitude no longer travels as a separate argument. LunarDateOfDay likewise gets settings.meridian instead of a Meridian built from refLongitude. The range check moves from kMinJDN/kMaxJDN to the DayNumber-typed bounds kFirstSupportedDay and kLastSupportedDay, so the comparisons stay within one type.

I could keep int32_t internally and convert only at the edges, but the header is the real source of confusion. The MonthView fields and the functions callers use are where day and moment get mixed up, so the header changes too. MonthViewCell::jdn and MonthView::firstDay become DayNumber. previousFirstDay and nextFirstDay become std::optional<DayNumber>, because 0 as "outside the range" is a sentinel a caller can mistake for a day. MonthViewOf only sets them when Drawable holds, which maps directly onto an engaged optional.

For the arithmetic I group offsets as plain ints before adding them to a day, as in firstDay + (day - 1) and firstDay + (view.length - 1). That way the int offset is worked out first and then added to a DayNumber, rather than applying the day type's operators step by step. In MarkTerms the difference TermDay[i] - view.firstDay is still compared against 0 and the cell count through int64_t. That should hold as long as subtracting two DayNumbers yields an integer count, which I should confirm. The festival code changes the same way: its term lookup uses the meridian's midnight plus the mid-year offset, and its range cut uses the new bounds. Any UI code that reads previousFirstDay or nextFirstDay, or builds a LocalTime for FirstDayOfMonthAt, still needs a look so it tests the optional instead of comparing with 0.

The tests have to follow the types. MonthOf should build its moment with Meridian(120).NoonOf on the Gregorian day, and unwrap the result with value_or(DayNumber(0)). The checks on nextFirstDay and previousFirstDay become comparisons of optionals against DayNumbers. The stepping-back test should still show that going back from month 2 of 2013 lands on day 1 of a 30-day month 1, whose next first day is month 2's first day. The range test should still reject moments well before the first supported day and well after the last. It should also check that a month whose neighbour cannot be drawn reports that neighbour as empty rather than as a number.